When the command-line tool scans a large file, nothing appears on standard error until the scan has finished. For files of hundreds of megabytes or more that is a long wait with no sign of life. The tool should show a progress line on a terminal, with how far the scan has got and the ANSI and Unicode counts so far. The line must not appear when standard error is not a terminal or when the run is quiet. It must also not mix with warnings or the final summary.

The timings output also needs fixing. The ANSI and Unicode passes now share one read of the file, so timing them as separate passes no longer makes sense.

Today the CLI's PrintingHost implements ScanHost with ShowCount, ScanPump, WarnDamagedResources and the open-failure report. Nothing is printed while the byte passes run. ScanHost is gaining a ShowProgress hook that carries bytes done, bytes total and the ANSI and Unicode counts so far. The GUI's SearchPage implements it with its own clock and throttling, and PrintingHost has to implement it as well. In the CLI I want the progress line in its own small component, a ProgressLine under cli/. It owns the stream and knows whether it is enabled, and it handles update and clear. PrintingHost then holds only a member and forwards to it. Throttling and percent formatting belong in that component, not in the host.

The line must only appear on a terminal. Piped stderr would fill up with carriage-return junk. So I enable it with isatty(STDERR_FILENO), and only when the run is not quiet. The default member is built disabled, ProgressLine(stderr, false), so a host that is never enabled prints nothing. ScanRun enables it right after it builds the host and clears it right after RunScan returns. That happens before the open-failure check and before the summary, so the summary does not land on top of a half-drawn line. WarnDamagedResources can fire in the middle of a scan, so it clears the line before it prints. The resource pass runs after the byte passes, so a stale line could otherwise be left there. I expect ReportOpenFailure needs no clearing, because the open fails before any progress is shown. I should still check that RunScan cannot call it after progress has started.

Progress lines are per file when several inputs are scanned. That is fine: each ScanRun step builds its own host and clears the line at the end. I am not adding the file prefix to the progress line. The line is transient, and it is cleared before the prefixed summary lines are printed.

The timings loop needs rethinking. The byte passes can now run fused or threaded over one shared read, and the driver test now expects one pump per block instead of two. Timing ANSI from its first to last ShowCount and Unicode the same way gives overlapping windows that mean nothing. Instead I report one "ansi+unicode" figure, from the ANSI count's first showing to the Unicode count's last. Resource stays separate. That figure needs both counts present, and resource is printed only if its count is present. Once each kind is named inline, the Pass struct with its names is pointless, so the summary loop can iterate over the three StringKind values directly.

An edge case: a stopped scan still shows both counts, since the driver test still expects "UN: 0" twice. So the combined timing should still print. In sequential mode the combined window covers both passes back to back, which is still the honest total for the shared work.

For tests, ProgressLine deserves its own unit tests against a memory stream. Disabled should write nothing. Clear after update should erase the line, and clear with nothing drawn should write nothing. The CLI should print no progress when stderr is redirected, which any existing golden stderr tests would probably catch. The timings output should show the "ansi+unicode" and "resource" lines when requested.